The "Tag reference" button in the DOCTYPE dialog, like the one in the script and title dialogs, should open the application's own tag reference window at the right tag. That window has to be testable, and the button has to behave like other commands if the action is cancelled or fails.

Right now the button in TSpecDTD calls OpenTagReference from markup/TagReferenceLink.h with "!DOCTYPE". It is a bare lambda, so anything thrown while the reference opens goes straight up through the Qt signal handler. The other document dialogs (script, title, script-insert) follow the same pattern. My plan is to switch them all to ShowTagReference from markup/tagref/TagRefWin.h. That opens the Ttagref window, which a test can intercept and check through its TagRefTagName.

I will wrap the call in RunCommand from platform/SilentAbort.h, which this file has to include now. I expect RunCommand to catch the silent-abort style of exception, so a cancelled or aborted reference lookup does not get out of the slot. I still need to confirm that. The tag name stays "!DOCTYPE". A test in the style of the TITLE one should click btnRef and expect a Ttagref whose TagRefTagName is "!DOCTYPE".